The replay layer sits nested inside the host namespace as host::replay. The headless host is defined inside host, and only some of its functions sit in host::headless. This nesting says that replay and headless are parts of the platform host. They are not: they are tools built on top of it. Because of the nesting, code in these modules names host types without qualification, so it is hard to see what they depend on. Replay and headless should each have their own top-level namespace and use the host interface as outside clients. Behaviour must stay exactly the same.

Today ReplayHost is declared in host::replay and derives from Host. Its members use InputEvent, ScreenImage and ScreenChange without qualification, because the enclosing host namespace makes those names visible. The session code does the same with Host, RequestStop and Hex. The headless file wraps HeadlessHost and CreateHeadlessHost in host, and opens a nested headless namespace only for Elapsed and InjectEvent. So nothing in these namespaces shows that replay and headless sit on top of host rather than inside it. I want replay and headless as top-level namespaces, each reaching into host explicitly.

For this header I rename the namespace to replay and qualify every host name it uses. That covers the host::Host base, the unique_ptr<host::Host> taken by the constructor and held in inner_, host::InputEvent in NextEvent, NextReplayEvent and the onEvent callback, and host::ScreenImage and host::ScreenChange in ShowScreen and onScreen. I leave onDiverged as it is: it already names platform::Said. Replay, Event and Mode stay unqualified, since they live in replay as well. I could add using-declarations inside namespace replay instead. But in a header they would leak those names to every includer and hide the very dependency I want to show, so spelling out host:: is the better choice. In the implementation, kMaxLag becomes host::FramePacer::kLongestLikelyFrameMs and the Pause check uses host::vk::kPause. The headless file moves wholly into headless: CreateHeadlessHost now returns host::Host*, and the separate inner namespace block goes away. In the session code, Hex previously resolved through host; it is probably defined in platform, so I write platform::Hex.

Other code needs checking too. Any caller that writes host::replay::..., or that calls CreateHeadlessHost as host::CreateHeadlessHost, must now say replay:: or headless::. That includes main and any tests. The header declaring CreateHeadlessHost, and whatever header declares StartSession and CreateSessionHost, need the same namespace change, or the definitions will not match their declarations. Inside the replay namespace, the session code also calls CreateHeadlessHost; that call passes a headless::Pictures argument, so argument-dependent lookup still finds headless::CreateHeadlessHost without a prefix.

This changes no behaviour, so the check is that everything builds and that the replay tests still pass. A recorded session played back under verify must print the same frame count and checksum as before, and the headless scripted runs must produce the same captures. If it compiles cleanly and these outputs match, no lookup has quietly switched to a different overload.